Checking whether a word is in the code side of a growing image costs more than it should when a fixed language is supplied. Every membership query on that fixed automaton sets up fresh working storage sized to the whole automaton before reading a single symbol. Those queries run once per candidate word, so on large fixed automata the repeated setup dominates and none of it is counted against the memory budget. Membership answers must stay exactly the same, including for the empty word and after many queries, but the per-query setup cost should go away and the memory used should be charged.

Today codeHoldsP asks the trie first and then, if a fixed language is present, calls the free function acceptsP on fixed_. That function follows all runs at once: it keeps a current and a next set of states and uses a stamp vector to add each target state only once per step. The stamp is the position k in the word, so it has to start at UINT32_MAX on every call, which means allocating and filling a vector of a.size() entries per query, plus the two set vectors. For a big fixed automaton and a short word that fill is most of the work, and since it is a local vector, charge_ never sees it.

I want the scratch to live as long as the GrowingImage. The stamp can no longer be the word position, because positions repeat from one call to the next and stale stamps would make the next call skip states. I use a clock that only moves forward: fixedClock_ is incremented before each step, and a state is new in that step when its stamp differs from the clock. Stamps start at 0 and the clock at 0, so the first step uses 1 and nothing looks visited by accident. When the clock wraps back to 0 I clear the stamps and restart at 1. That reset is rare, and it keeps the check exact.

I could keep acceptsP as a free function and pass the scratch buffers in. But only GrowingImage calls it, and the memory charge belongs there too, so I am making it a member, fixedAcceptsP, and deleting the free function. The buffers are set up in the constructor only when a fixed language is given. There I size fixedStamp_ to fixed_.size() and charge three uint32 words per state: one for the stamp and one each for the current and next sets, which the stamp check keeps to at most one entry per state. The header has to declare fixedStamp_, fixedCurrent_, fixedNext_ and fixedClock_, with the clock starting at 0. It is also worth checking how the initial set is built, since the charge assumes fixedCurrent_ stays within the state count.

The behaviour must not change. An empty word returns whether some initial state is final, as before. Once the set of live states becomes empty I return false right away, which gives the same answer as the old loop stopping and then finding no final state. checkInterrupt is still called once per symbol.

Tests should run codeHoldsP many times on one image with a fixed language, using words of different lengths in mixed order. Accepted and rejected words should alternate, so that stamps left over from one query would show up in the next. The empty word should also be covered. If the clock can be started near its maximum in a test, one query should cross the wrap.